Test and benchmark setup code writes straight into the global per-slot result arrays (ResultNsPair, ResultScore, ResultLead and the rest) to lay out tournaments. Tests should go through a single shared test-support way of filling result slots. Then the production storage of slot results can change without touching every test.

Right now the scoring-window test, the movement view test, the BridgeMates Mitchell helper, the ranking and file benchmarks, the tournament menu test and the start screen test all fill slots by indexing the global Result* arrays directly: pairs, round, table, board, score, contract, lead and declarer. That ties every fixture to how slot data is stored today. I'm adding a test-support header, support/TestSlots.h, whose TestSlots() accessor returns an object with one member per field: nsPair, ewPair, round, table, board, score, contract, lead, declarer. Each of these files includes it, and each direct write becomes a write through that accessor. The indices, values and loop bounds stay exactly as they are, including the deliberate write to slot 4 beyond ResultSlotCount in the start screen test.

I'm keeping this purely mechanical so the tests still assert the same behaviour. In this file, MissingResultsWindowGoesOnByDefault should still put 420 in slot 1 and kScoreNone in slot 2 and expect the same window. The accessor must reach the same storage the production code reads, or these tests would pass vacuously. That needs a check in the TestSlots implementation, and any other test still using the old arrays also needs a look.